Scripts cannot send messages to, or assign to, objects that belong to higher-level libraries, such as datasets. Today only trees and QObjects are reachable. Script code needs to read and set data on these objects. The script core cannot depend on those libraries, so they must be able to supply message handling for their own objects.

Right now sendMessage dispatches by type. It tries TPublic members first, then the meta-object system through sendToQObject. assignMessage follows the same chain with setMember and an assigned value. Objects defined in libraries above the script layer, such as datasets, fall through and are rejected, and the core cannot include their headers. Adding another dynamic_cast per type would invert the dependency. Instead I want a registration point: a std::function taking the ValueObject, message, args, result and an optional assigned pointer, which returns true when it handled the pair. Handlers live in a static vector.

The registry is consulted after the tree branch and before QObject, so a handler can override meta-properties. For assignment, the QObject branch has to become a plain else that tries the handlers and then a null-checked QObject cast. The program's registration code must also call the data library's registration. A test should confirm that a registered handler answers a get and an assignment. It should also confirm that a declining handler still falls back to QObject properties.